When the operator records a crossing over the key lock, it is one they noticed a moment late. Today the laps on either side of that crossing are still taken as candidates for the car's best lap. One of those laps is artificially short, so the best lap shown in the live table, the classification and the heat results can be wrong. Laps that border a late crossing should still count toward laps and totals but never set the best lap. A car with no eligible lap should show no best lap at all, rather than a bogus time.

Right now TRaceTiming::ApplyPress locks the key, stamps LastCross and calls RecordLap(n, stamp). RecordLap computes the lap time into record.Slot[k] and, whenever it is below record.Best, replaces the best. There is no way to tell it that a lap should not compete. The session already knows which crossings were recorded over the lock, and those press events will now carry a late marker. The corrections layer probably derives a per-pass forBest from that marker. Replay and the live path both funnel through ApplyPress, so that is where the information has to go in.

I'll add a forBest parameter to ApplyPress and to RecordLap(int, quint32), defaulting to true so existing callers and the tick-count overload keep today's behaviour. RecordLap still stores the lap and the crossing exactly as before. It only skips the best-lap comparison when forBest is false. I prefer this to computing best afterwards from a filtered list, because the replay and live paths must produce identical tables and both already go through the same call. The edge case is a car whose every lap is excluded. Its Best then stays at the initial value, presumably kNoBestLap, and must not be formatted as a time. refreshRow shows an empty cell in that case. The classification and heat results likewise have to treat kNoBestLap as "no best" and give an empty text or 0.

Tests should pin down several things. A late press leaves the laps on both sides out of Best but still counted. A rebuild from the journal gives the same Best as the live path. A car with only late-bordered laps shows an empty best cell and gets no best in the classification.